The two 3D engines, RuxGL and Drawlet, are meant to draw the same scene onto the same pixels. The shared test only checks cameras that sit well off to the side of the point they look at. When the camera looks straight down or up, or very nearly so, each engine picks its own "up" direction, so their images can come out rotated against each other. I want both engines to follow one agreed rule for near-vertical views, and I want the comparison test to prove they match there.

Today the shared test builds both engines with a common lens (`kCommonLens`) so that their field of view and clipping planes agree. Nothing about orientation is shared. In RuxGL, `SetCamCoi` chooses its up vector with an inline check. If either the x or the y offset between camera and target, times the data scale, is at least 0.01, it uses (0,1,0). Otherwise it uses (0,0,-1). Drawlet's `LookAt` derives its up from the world matrix and has its own behaviour at the vertical, which I still need to check. The two rules were written separately, so I expect them to disagree precisely where the viewing direction nearly lines up with the usual vertical.

My plan is to make the up rule a parameter, like the lens. Each engine's constructor takes a `rux::space::UpRule` after the lens, defaulting to that engine's own constant, and hands it to `VellDraw3DFront`. RuxGL drops its hand-rolled threshold and calls a shared aim function with `m_upRule`. Drawlet passes `m_upRule` into `LookAt` both in `CameraReset` and in `LookFromCamera`. I could instead copy RuxGL's 0.01 check into Drawlet. That would still leave two rules that must be kept in step by hand, and a test could not set them to a known pair.

In the test I declare one rule, `kCommonUpRule{0.01, 0.999}`, and build both `kRuxGLCommonLens` and `kDrawletCommonLens` with it. Any mismatch that remains then belongs to the engines, not to their settings. The constructor lambdas get longer, so the `BackEnd` initializers need rewrapping. Separately, `NearestPoint` in both engines gives way to a `PickRayInData` that returns a ray in data units. That is probably so the shared front can do the closest-point step once, and it belongs to the same unification.

The new rows in `SameSceneLandsOnTheSamePixels` should cover the cases around the switch:
- The camera exactly above the centre of a unit box, with the target point itself among the probes.
- The camera offset by 0.003 in x, which should fall on the "vertical" side of a 0.01 threshold.
- The camera offset by 0.04 in y over a height of 2.5, roughly a degree off.
- A camera nearly straight below a wide, non-cubic box, where the data scaling affects the decision.

Each row checks that several scattered points land on the same pixel in both engines at the usual 240-pixel side.